The multi-process work-store test claims to prove that one connection holds the store, but it only asks for a refusal while the other process is in the middle of an unfinished page batch. A refusal then could come from that open write rather than from the job being held, so the usual case, a job held idle between pages, goes unchecked. The test should get the "The job is in use" refusal while the other process holds the store idle. It should still show that killing that process mid-page loses only that page. The path test should also cover a mixed-case setup extension.

Today `holdStore` runs in a forked child. It opens the store, commits one page, then opens a static `WorkStore::Batch` and writes half of another page before telling the parent '2' (or '0' on failure) and waiting to be killed. The parent reads that single byte. Only if it is '2' does it call `refusal(store, storePath(), templatePath())` and expect "The job is in use". So the refusal is only ever requested while the child has an uncommitted batch open. A store that took its lock only for writes would pass this test. The idle case, which is what a second instance of the job mostly meets, is never tried.

I want a handshake with two stops. The child commits its first page and writes '1'. It then blocks on a read from a second pipe. The parent asks for the refusal while the child sits idle, writes a byte down to release it, and reads again. The child opens the unfinished batch, writes half a page, sends '2' and waits. After the kill, the parent still checks that the committed rows survive and the half-written page is gone. One forked process then covers both claims: exclusion while idle, and loss of only the unfinished page.

I could fork two children, one per state, or have the parent sleep instead of waiting on a pipe. Two children means twice the fork-and-kill cleanup for no gain. Sleeping makes the result depend on timing, so I avoid it. A second pipe, `down`, costs four lines and keeps each step ordered.

Failure paths need care. If the child fails before its first stop, it writes '0'. The parent skips the refusal, `step` stays '0', and `ASSERT_EQ(step, '2')` reports that the other process could not use the store. If it fails after the first stop, the second read yields '1', the byte the child read back from the parent, and the same assertion fires. `refused` stays empty unless the idle step was reached. The child is still killed and reaped before any assertion. All four pipe ends get closed, since `down` now joins `up`. `holdStore` gains a `fromParent` parameter and its comment has to describe the two stops.

While here I tidy the file. The header comment shrinks to one line. The path case "x.GLF" becomes "x.GlF", because an all-uppercase input cannot show that the extension is matched regardless of case. A mixed-case input can, and it must still give "x.GLD". I drop the `countRoutes` checks after creating a store from the template and after `deleteAllRoutes`/`deleteAllTargets`. The neighbouring assertions already cover the store's contents through `isBlocked`, `insertRoute` and `pendingTargets`. Whether `countRoutes` and `countTargets` still have other callers, or can go from `WorkStore`, still needs a look. I also remove two stray blank lines.

The test should pin down that the refusal holds while the other process has the store idle, not just mid-batch. It should also show the child really reached the mid-page state, with final `step` equal to '2'. Finally, after the kill, a fresh `second.open` should see the committed route and not the half-written one.